Settings keys such as the two state-check intervals ("Sprawdzaj odpowiada co", "Sprawdzaj NIE odpowiada co"), "COM", "Baud Rate" and "Tab size" are spelled out as loose strings, with their defaults, in several places. A typo or a differing default would silently split one setting. Each key and its default should be defined once and used everywhere.

Today DeviceLink::CheckPeriodMs takes a raw key and a fallback in seconds. StartStateCheck passes "Sprawdzaj NIE odpowiada co" with 0 when silent and "Sprawdzaj odpowiada co" with 2 otherwise. The settings form lists the same two strings in IntervalKeys and keeps its own {2, 0} defaults in kDefaultIntervals. Nothing ties these copies together. The same is true of "COM", "Baud Rate" and "Tab size" elsewhere. The fix is a shared SettingKeys table in which each entry holds its key and its default. SettingsStore gets a Read overload that takes such an entry, so a call site can no longer pair a key with the wrong fallback. CheckPeriodMs then takes an IntSetting, and StartStateCheck picks the entry.

The clamp stays the same, so a negative value still gives 0, and a large one stops at INT_MAX milliseconds. The header needs the new include. The form, the RS-232 setup, the device dialogs and the main window switch to the table too. A test should check that the silent and answering periods still default to 0 s and 2 s. It should also check that the form's keys and defaults match what the link reads.